There are two separate ways of turning a locale name like "ru_RU.UTF-8" into a language tag. The app-language code has one and the speech engines have another. They disagree at the edges: one treats "C.UTF-8" or case differently from the other. The interface language and the speech model lookup should read the user's locale the same way, so that a fix to one applies to both.

The app-language file currently owns languageTagFromLocaleName, preferredLanguagesFromEnvironment and systemPreferredLanguages. These strip the codeset and modifier, drop "C", "POSIX" and empty names, and swap underscores for hyphens. They read LANGUAGE first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Meanwhile the speech side has its own normalizedLocale, which also lowercases and uppercases the subtags and rejects things like "12-34". The Sphinx framework calls normalizedLocale for model folder names, supportedLocale, makeTranscriber and the "no speech model" message. I want one home for this, in strings/Locale.h, which the app-language header will include so its current callers keep compiling.

I'll drop these definitions here, plus the header declarations and their tests, and move them with their tests next to the shared code. The Sphinx callers change to languageTagFromLocaleName(...).value_or(""), or value_or(locale) in makeTranscriber, where the raw name used to be the fallback, and in the "no speech model" message, where the fallback used to be "". currentLocaleIdentifier still defaults to "en-US". The shared tests need to pin "C.UTF-8" and ".UTF-8" giving no value, "@modifier" being stripped, and LC_ALL="C" not falling through to LANG. Case folding such as "EN-us" needs a check, because normalizedLocale did it and languageTagFromLocaleName as written here does not.